quarn disk-floor quietly accepts options it does not know. A misspelt flag such as "--floor-gbb 50" is ignored, so the command measures the current folder against the default floor and seems to pass. Unknown options should be refused with the usage message and a usage exit code.

Today the command helpers offer only lookups: has_flag finds a word in the list, and arg_value reads the value after a named option. Anything else that starts with "-" is ignored. For disk-floor that means a typo falls back to the current folder and the default floor, and the result looks meaningful when it is not. I want a shared helper next to has_flag, so other commands can use it too. It takes the option names that take a value and the names that are bare flags, walks the words, and returns the first word that starts with "-" and is neither. A word that comes right after a valued option is its value, so "--label -x" must not be flagged.

I'll return an optional string so callers can name the offender later; disk-floor only needs to know that one exists, and then prints kUsage and exits with Usage. Edge case: a lone "-" starts with '-', so it is refused too, unless it is the value of a valued option. Tests should cover a misspelt option (usage exit), a dash-led value after --label (accepted), a dash-led word after a bare flag (refused), and plain positional words (ignored).